The data module currently holds the company, third-party, staff and withholding-type datasets as direct members. That couples every caller, including the import-payroll CLI command, to a single monolithic declaration. The reference tables should instead belong to their own subsystem, which is installed into the data module when it is constructed. The command has to keep working unchanged for users: same usage text, same messages, same exit codes.

Today importPayrollCommand builds a default TDatadeclaration, connects it, and reads the marked company straight off dm.Isociete. It uses that both for findMarkedCompany and companyOfRow, and as a fallback for the LIENPAIE payroll path. That only compiles while Isociete is a member of TDatadeclaration. The reference datasets are moving behind their own subsystem, so the data module has to be built with the project's installer set via subsystemInstallers(), and the dataset has to be reached through referenceData(dm). Building it with the installers rather than default-constructing it matters: without them the reference subsystem is probably never registered, and referenceData would have nothing to return.

The logic itself stays the same. The refusal when no company is marked still returns 1, and the LIENPAIE fallback still applies when --payroll is blank. Every other place that constructs TDatadeclaration or reads its reference datasets has to change in the same way. That includes the generate and recap CLI commands, companyExists, the database-creation and import tests, and the session helper. A test should show that import-payroll still finds the marked company and its LIENPAIE, and that the schema test still sees 38 withholding types through the new accessor.